The window's parse button and the batch items resolve share text through a bespoke resolver that has its own signal, its own pending count and its own cancel. Parsing should behave like the other background jobs, with one start, stop and finished contract and a simple running check, so that stopping and busy state work the same way everywhere.

Today ResolvingItem owns a ShareTextResolver and tracks m_resolving by hand. It sets the flag before resolve(), clears it in the resolved slot, and calls cancel() only while the flag is set. ViewController uses pendingCount() for isBusy() and connects resolved straight to finishParse. DownloadItem and ParseItem take ShareTextResolver::Result in useResolution, plan, failureOf and m_resolution. I am moving resolution onto a ResolveJob built on the common Job base. The input goes in through setText before start(). Completion comes through Job::finished, the answer is read with result(), and isRunning() takes the place of both the hand-kept flag and the pending count. I keep the Result type on the job rather than wrapping the old resolver, so that it stays a single class.

In DownloadItem's header, that means the useResolution override, plan and the stored m_resolution all take ResolveJob::Result, and their fields stay the same. A test should cover three things. Stopping during resolution still ends the item as Stopped. Stopping after resolution calls stopWork(). A direct play address still gives a single video in the plan.